There is no way to ask which map objects are drawn at a given display point. Callers can hit-test only by geometry, which ignores line widths, icons and what the style actually draws. Give the map a display-point search that takes a pixel radius and tests each object by the shape it is drawn with. It should return at most a requested number of objects, in database order.

Notices should also be drawable through label placement whenever a label handler is present. Label placement, notices and this search must share one well-defined painter state.

Today the painter's header declares, of the label code, only the public `DrawLabels(aFirst, aEnd)`. Its comment says label placement "provides it, with whatever members of its own it needs." So the label code's state and helpers are not part of the class at all. That cannot carry what I need next. I want a hit test that reuses the painter's label bitmap, and a way to draw notices through label placement. Both need private members and helpers that the label code and the new search can share.

The cause of the missing feature is that the only way to find objects is geometric. A pure map-coordinate test with a tolerance is the obvious alternative, but it would disagree with the picture. A thick road, a point shown by a large icon, or a filled polygon would be missed or hit at the wrong places.

So the search works by drawing, in three steps:
- Mark the pixels of the search area in the label bitmap.
- Draw each candidate's shape: lines by their stroke at the style's width, polygons by their area, points by their icon or their single pixel.
- Report an object when its shape lands on a marked pixel.

A static `FindInDisplay` builds a painter from the map, an optional context and the draw parameters. A helper does the walking and stops at `aMaxObjectCount`.

`HitTest` returns 1 for a hit. It skips contours that miss the area before testing them, which keeps large views cheap. `HitTestPoints` takes the icon and its overlap flag, so points are tested by their icon when they have one and by their pixels otherwise.

Because the search writes into the label bitmap, it must not run while the view draws; I will say so on the map's entry point. That entry point also checks the limits:
- the radius must be from 1 to 32767 pixels;
- a view without area returns nothing;
- the pieces of one line are joined into a single result.

For labels, I am moving the placement and trial helpers into the class as private members:
- the per-group `DrawLabels`;
- point, line and polygon labels;
- labels beside icons and along paths;
- icon tests and drawing.

The trials return 0 when a label was drawn. Points and paths of objects are in 64ths of a pixel, while label anchors are in whole pixels, and the declarations should say so. Path placement gets a public `KMaxPathTries` of 10, counted over all forms of a label. State that lived elsewhere becomes members:
- the main and extra `CLabelInfo`;
- a set of strings for labels already drawn with a duplicate distance, holding text plus grid cell;
- the current path flattened to pixels.

The public `DrawLabels` comment now describes the real behaviour. Layers are handled in runs that end at label layers, groups follow the store's label index order, and each run's labels are copied onto the map or left to the handler. There are two copy functions. `DrawLabelLayer` covers the handler-aware case. `CopyLabelBitmap` copies and clears unconditionally, whatever handler there is.

`DrawNotice` covers the notice case. With a label handler it goes through placement as a point label. Otherwise it draws straight into the context: the text in its colour over a white copy offset one pixel up and to the left.

Beyond this header, the work lands in three places:
- the find-display, label-placement and label-trial sources;
- the map's new find declarations;
- new includes and forward declarations (`Contour`, `Font`, `TMapObjectGroup`).

I still need to check whether anything outside the painter relied on label-placement state living elsewhere.

Tests should pin down the following:
- A wide-styled line is found a few pixels off its centreline, and not beyond its stroke.
- Polygons are found by their interior, and icon points by their icon extent.
- `aMaxObjectCount` and database order are respected, and split lines come back once.
- An empty view or a radius outside the range returns nothing.
- Notices take the handler path when there is one, and the direct shadowed path otherwise.
- Duplicate labels within their distance are drawn once.
- Placement along a path stops after ten tries.